When the editor is about to replace or close a layout that has unsaved edits, it should ask whether to save, discard or cancel. The prompt should show buttons labelled 保存, 破棄 and キャンセル instead of a generic yes/no/cancel, so the choice is unmistakable.

QtUserPrompts::ask builds a QMessageBox from a PromptButtons value. For yes/no-style sets it relabels the standard buttons and sets the default and escape buttons, then maps the exec() result to PromptAnswer Yes, No or Cancel. The main window is moving from the old saveBeforeReplacing question to a keep-or-discard flow that asks for PromptButtons::SaveDiscardCancel when there are unsaved edits. The Qt prompt has no case for that value yet, so the dialog would not show the buttons the flow expects.

I add a case that uses Qt's Save, Discard and Cancel standard buttons and relabels them 保存, 破棄 and キャンセル. Save is the default and Cancel is the escape button, so a stray Enter saves and Esc backs out. Save maps to PromptAnswer::Yes and Discard to No, which lets callers keep the existing three answers. Tests drive ScriptedPrompts, so the labels and defaults here probably still need a manual look.